Calling encodeBmp with a BmpDepth built from a number other than 1, 8 or 24 makes it size rows wrongly and emit a malformed file. It should refuse such a depth with a clear error, before anything reaches the sink, and the header comment should say so.

Today encodeBmp handles Bits24 as its own branch and treats every other depth as one of the packed ones. BmpDepth is probably an enum with an integer base, so a caller can write something like BmpDepth(4) and pass it in. The row sizing would then go wrong and bytes would still be handed to the sink. The header comment lists only what sink throws and EOutOfResources, so nothing warns about this. I want an explicit check against Bits1, Bits8 and Bits24 at the top of the function that throws EInvalidGraphicOperation with a message naming the bit count. I would rather do that than rely on a default branch deep in the packing code, which could leave part of the output already emitted.

The check has to come before the bitmap.Empty() early return. An empty picture asked for at a bad depth is still a caller mistake and should be refused the same way. The header comment needs the new exception added to its list of throws. A test should pass BmpDepth(4) with a small non-empty picture and assert two things: that EInvalidGraphicOperation is thrown, and that the sink received zero bytes.